The image point distribution of the analysis window stretches its axes over the whole image format of every shown image. When the measured points sit in a small part of the picture, as they do on facade image 7, they appear as a small cluster inside a mostly empty plot. Automatic axes should fit the plotted points instead, with proportional axes still keeping equal scales. An axis that is not automatic keeps its stored values. The window-level test, which currently expects the plot to cover the whole format, should be changed to check this fitted behaviour.

Today `analysisImagePoints` widens the extent with each image's `FormatXmin`/`FormatXmax` and `FormatYmin`/`FormatYmax` before calling `analysisSetPlanRanges`. It also sets `HoldRanges`. The window test for facade image 7 checks exactly this. It requires the plan chart's x and y ranges to reach at least the format bounds, within 1e-9. Once the format stops being added to the extent, that test states the wrong requirement, so it needs a new name and new checks.

I want the test to pin down two things on the real `QCustomPlot` plan chart. First, no point falls outside the axes. I take the "Image coordinates" series from `LastResult()` and find its x and y extremes with `std::minmax_element`, which needs `<algorithm>` included. The lower bound of each axis must be at or below the minimum and the upper bound at or above the maximum. I require more than one point so the extremes describe a real spread and not a single spot. Second, the axes no longer cover the format. This only holds because the points lie well inside the format, which the functions-level test asserts for image 7.

The proportional case is the edge to handle carefully. With equal scales, one axis is probably widened to match the other's scale, and that widening might reach past the format on that side. So without proportional axes I expect both ranges strictly inside the format. With proportional axes I expect at least one range strictly inside. The condition uses the `proportional` flag that the surrounding loop probably already varies. If it fails, the message prints both ranges so the failure shows how far off they are.

Alongside this, the lower-level functions test has to change in the same way. It should check that the ranges equal the point extremes exactly, that the axes are still automatic, and that a non-automatic axis takes its stored minimum and maximum. Whether anything else still reads `HoldRanges` for this diagram needs a look. I also rename the window test and add a short comment, so the intent is clear: the axes fit the points, not the format.